The dongle search always starts with COM1 or a port given on the command line. A USB adapter can come back under a different ttyUSB number after a replug, so the search can land on the wrong node. The search should also try first the port where the dongle last answered, named by a stable link such as a by-id path. That path has to reach the real search and connect with a found status.

At present the search tests check only the given port and the default first port. The dongle-on-the-port test traces "Connection done" on the default port. Nothing covers a remembered port reaching the connect path. The first-port choice has its own unit tests against a fake device tree. Those tests don't prove that a remembered by-id link, once chosen, actually gets handed to the protocol and reported in its statuses. So I want an end-to-end test. It starts the simulated dongle with `config.LinkPath` set to a per-process path under the temp directory, using getpid so parallel runs don't collide. It then calls `ChooseFirstPort("", link)`, which probably uses the real filesystem roots in its two-argument form. It asserts the source is `fpRemembered`, passes the result to `StartSearchAt`, and connects.

The test should pin exactly two status events, csTrying and then csFound, both at 100/100 and both on the link path itself rather than on the resolved node. That shows the remembered port is tried first and the search stops there. It needs `<unistd.h>` for getpid, `<filesystem>`, and the PortSearchOrder header. `StartSearchAt` and the sim's `LinkPath` support probably still need a look in the support code.